The browser build of the experiment window is missing features that the page's script needs to reach. It cannot toggle the cover-hole A and B states or the which-path state before a run. It cannot show or move the point readout and sound its tone. It cannot export the pattern as CSV with Ctrl+E. The web version should match these interactions, including the refusal to change states while the board is busy.

The C interface header exposes only a few entry points today: the design, the theory marks, the run's sound and the field and option handlers. The script therefore has no way to flip a run state by its command name, to ask for the point readout's marks at a row, or to fetch a CSV. I am keying the toggles by command name instead of adding one function per state. The script then uses the same command names the board's command table already uses, and an unknown name just returns 0. The toggle returns whether the session accepted the new states, which is how a refusal while busy gets reported back. The point readout needs three things: the JSON for a row (null where there are no marks), a key name mapped to a moved row, and a press mapped to a row. Both mappings return -1 for neither. The tone is rendered into the same samples as a run's sound, so the script reads it from lumorix_sound_data().

The CSV goes through bytes plus a count and not a C string, because a text would lose the byte-order mark. It returns -1 for fields that a run would fail on, and a separate call gives the failure message. The file name takes the user's local minute from the script. The theory marks now depend on the run states too. Tests should pin the -1 and 0 cases, refusal while busy, and that the byte-order mark survives export.